Two connected problems in how the controller connection serves its helpers. First, the autocalibration run and the diagnostics element test each declare their own small interface to the connection. The diagnostics window keeps a separate forwarding class just to reach the connection's block and send nodes, so the same plumbing exists twice. One interface should serve every run, and the connection itself should provide it.

Second, passwords are turned into bytes through a Latin-1 conversion. Characters outside that range are silently altered, and the result is still sent to the ECU. When a typed password does not meet the password rule, nothing should be sent, and the caller should be told.

Today `EcuConnection` has a private nested `RunLink` that implements `AutocalibrationRun::Link` by forwarding `Block`, `SendNode` and `RequestNode` to itself. `TForm_Diagnostyka` has its own `TestLink`, which implements `ElementTest::Link` with only `Block` and `SendNode`, and which goes through `AppContext` to the same `Ecu`. These are two interfaces with the same meaning, and two adapters. I will lift a single `RunLink` interface into runs/RunLink.h. Both `AutocalibrationRun` and `ElementTest` will take it, and the connection will hand out its one adapter through `LinkForRuns()`. The diagnostics window then passes `m_context.Ecu.LinkForRuns()` to `ElementTest`, and `TestLink` goes away. The nested class has to be renamed, to `ConnectionRunLink`, so it does not shadow the new interface name. Keeping a narrower interface for the element test would save one override, but then every caller would still need its own adapter, which is the duplication I want gone. The cost is that the element test's fixture must now implement `RequestNode`. There it should fail the test, because the test never reads a node. The autocalibration fixtures only need their base class renamed.

For the passwords, `UnlockEcu` and `StoreNewPassword` currently call `toLatin1().toStdString()`, which quietly replaces characters it cannot encode. I will pass `toStdU32String()` instead. The fill functions in `PasswordExchange` then apply the password rule and report refusal. On refusal, `UnlockEcu` returns false before queuing anything. It also leaves polling paused and reconnection disabled, so the password prompt can ask again. `StoreNewPassword` already returns false when a frame cannot be queued, so refusal simply joins that path.

The callers of `UnlockEcu`, probably the password windows, still need a look so they act on the new bool. A test should pin down that a refused password leads to no frame being queued.